The weak-rock socket's inputs are put together twice, once for each depth step's resistance and once for the load-settlement curve. Each copy works out the mid-socket depth for the fluid-concrete pressure, caps it at 40 ft, and computes base tons with its own bare numbers. The rock chart helpers also have generic names that don't say which factor each one reads. The two paths should share one definition of these steps, and the factors should be named. This keeps the step results and the curve from drifting apart, and every printed value must stay bit-for-bit the same.

Today the per-step routine reads the step depth and shaft length from global state. It builds a WeakRockSocketInputs field by field, with the pressure depth set to (rock top + length) / 2 capped at 40 ft. It then turns the unit base resistance into tons as ds * ds * 0.0003927f * qb. The curve routine repeats the same ten-field construction. It forms its midpoint from length minus zc and the length, applies the same 40 ft cap, and writes the base tons with the same literal. Inside the socket file the bracket divisor 957.55963f and the millimetre factor 304.8f also appear as bare numbers. The three chart lookups are called RockChartByBands, RockChartByDepth and RockChartByStress, which describe how each table is indexed rather than what it returns.

Two copies of one rule is the real problem. A change to the 40 ft cap or to the field order, made in only one place, would make the step resistance and the curve disagree without any error. I want a single builder next to WeakRockSocket. It takes the layer values, the running average modulus, the socket top, the shaft length, the socket depth and Ec, and it owns the midpoint and the cap. I also want one small function for base tons. Both callers then pass their own socket top: the step passes place.rockTopFeet and the curve passes upperLength. That keeps each caller's present meaning. The per-step routine should take depth and length as arguments instead of reading them from state, and the case-word clearing should be collected into one function alongside it.

The main constraint is that the output must not move in its last digits. I keep every expression in the same order and grouping: (top + L) / 2.0f, the strict < against 40, ds * ds * factor * qb, and 20.88 times the power of millimetres times settlement. Each constant has exactly the float value of the literal it replaces. I considered writing 0.0003927 as the product of the circle factor and tons per pound. The curve's head load already uses that factored form, and the two forms round differently. So I keep both, each with a comment saying why they stand apart. I don't fold one into the other.

The millimetres-per-foot factor should reuse an existing kMillimetresPerFoot rather than a new one. I need to confirm that it is exactly 304.8f and that it is visible from this file. In the same way, the descriptive names for the chart lookups (SideCapFactorN, ConcretePressureFactorM, AdhesionFactorAlpha) have to exist where the charts are declared. Any other callers of the old names probably need updating, which still needs a look. The header must include the layer-values header for the builder's signature. Every caller of WeakRockResistance must now pass the step's depth and length, and every place that reset the weak-rock counters and warning flags should call the new clearing function.

For edge cases: a midpoint of exactly 40 ft takes the constant branch, which gives the same value either way. A midpoint of NaN compares false and yields 40, as it does now. A negative bracket or a non-positive gamma is untouched by this work.

Tests should check that the step resistance and the curve points are bitwise identical to the current results for a few layers. Those layers should cover each joint code, a mid-socket depth below 40 ft and one above it. Separate tests should pin the builder's capped pressure depth and field mapping, and confirm that base tons equals ds * ds * 0.0003927f * qb exactly.